Two dialog test files each keep their own private helper that counts how many pixels of a control, as last painted to the screen, are in the highlight colours. The copies have already drifted: one does not stop at the grabbed image's edges. The pixel check should live in one place in the test support, be bounds-checked, and be shared by both tests.

In this test file, HighlightedPixels grabs the window from its screen and builds a rectangle from the list's position and size. It then counts pixels equal to the palette's active or inactive Highlight colour. Its loops run to area.bottom() and area.right() with no check against the grabbed image. If the control reaches past what the grab returns, QImage::pixel is called with coordinates out of range. Another test file has a near copy that already clamps to shown.height() and shown.width(). That version also takes the palette once and names its parameter control rather than list.

I am moving the clamped version into the dialog harness in testsupport, next to Click and RunModal. Its header entry gets a short comment. Its source file needs the QImage and QScreen includes, which the local copies probably got from their own files. Both tests drop their local functions and pull the shared one in with a using-declaration beside Control and RunModal. The existing highlight checks should pass unchanged. I also need to look at whether this file still needs the includes it had only for the removed helper.